The monitor can listen, relay, forward to syslog and save pictures, but nothing outside the process can watch it while it runs. There is no live page, no way to fetch the form pictures on demand, and no Prometheus metrics to scrape. I want a `--http HOST:PORT` option that serves these, where port 0 picks a free port. I also want a `--http-token TOKEN` option that makes every request carry a bearer token. Without a token, only a loopback address may be served. Both options must appear in the usage text, and misuse must be rejected with a clear message.

Today ParseOptions accepts a fixed set of value-taking options: `--listen`, `--relay`, `--syslog` and `--out`. It dispatches each one into TMonitorOptions, and after the loop it applies the demo's default output folder and runs CheckRelay. There is no option for the web server. The run code can start one, and the options struct now holds an enabled flag, an address that defaults to 127.0.0.1 with port 0, and a token. So the parser has to fill those fields, and the usage text has to describe them.

The address needs its own small parser because of port 0. EndpointArg is the parser `--listen` and `--relay` already use, and it probably refuses port 0 for them. Port 0 is the natural way to ask for a free port, and here it is wanted. I don't want to loosen EndpointArg for every option. Instead, I check whether the text after the last colon is exactly "0". If so, I hand EndpointArg the same host with port 1, which gives the host the usual validation and the usual error messages, and then I set Port back to 0. Any other port text goes straight through. A value with no colon falls through to EndpointArg and fails there the usual way. Using rfind means the last colon decides. How that interacts with IPv6 literals depends on what EndpointArg accepts, which I still need to check.

For the token I follow the `--out` pattern: it must be a value, and an empty one, for example from `--http-token=`, is a usage error. Both new names join the takesValue list so that the separate-argument and inline forms both work. I run the cross-option checks after the loop, so the order of the arguments does not matter. A token without `--http` is an error rather than being silently ignored. An `--http` address that is not loopback, given without a token, is refused with a message that names the address and explains that only loopback is served without one. Whether a host name such as "localhost" passes IsLoopback depends on what EndpointArg stores in IP, probably the resolved address, and that needs a look. The demo starts the server on the default loopback address even without `--http`. Because the token check only looks at `Http`, `--demo --http-token X` alone is still rejected.

Outside this file, the run code starts the server and prints its URL. The demo saves one scrape as metrics.txt beside the pictures. The socket handle labels and counts traffic for the metrics. The web package is registered as its own deliverable. Those pieces are written separately; here I only make sure the options they read are filled correctly.

Tests should cover the following:
- `--http 127.0.0.1:0` gives port 0 with Http set.
- An explicit port is kept.
- The inline `--http=` form works.
- A non-loopback address without a token throws the message that names the address, and the same address with a token parses.
- `--http-token` without `--http` throws, and so does an empty token.
- The usage text lists both options.